The mail robot request code, and a couple of neighbouring files, each keep a private two-letter shorthand around the shared UTF-8 conversion in fileutil. The same helper is written out again in every file that wants it. That makes the code harder to read: you have to look up what the helper does before you can trust it. It also means every new or split-out file copies the helper once more. The request code should call the shared conversion by its real name. Every mail the robot writes must stay exactly as it is today.

Right now this file defines `U8`, a one-line function that forwards a `wxString` to `fileutil::ToUtf8`. It uses it throughout to build request mails: the address and sender in `BuildHeader`, the SMS setting and the size, move and purge subjects, the `chem` subject in `RequestChangeEmail`, delete and retrieve by id, the track line fields in `FormatTrackLine` and `SendTrack`, and the dates and fleet credentials in `RequestReport`. The helper does no work of its own. It only renames the shared conversion.

The problem is duplication. The social posting code for `CMailBot` keeps its own `U8` in an unnamed namespace. The transfer code keeps yet another, next to a `W` for the other direction. I am about to split the transfer code, moving the usage and connection logging into a file of its own. If these shorthands stay, each new file either copies them or ends up with references to a helper it no longer has. I also can't tell from here whether this file's `U8` has internal linkage. If it doesn't, a second definition of the same signature elsewhere in the same target would clash at link time. Removing every copy avoids that question.

I could move a public `U8` into the fileutil header, but that only gives the shared function a second, less readable name. I could also add a file-scope `using fileutil::ToUtf8;`, which is what I plan for the transfer file, where the conversions are dense and both directions are used. In this file and the social posting file I'll write `fileutil::ToUtf8` in full. The calls sit inside `CMailBot` members, so the qualified form makes clear it isn't a member, and it keeps the two mail robot files consistent.

The behaviour has to stay byte-for-byte the same, because the robot on the other end parses these mails. Since `U8` returned `fileutil::ToUtf8` unchanged, each substitution is exact. Two spots need care. First, the ternary in `SendTrack`: it still yields a `std::string` on both arms, `std::string("-999")` on one and the converted value on the other. Second, the line-break check on the scrambled password in `RequestChangeEmail` comes before any header is built, and nothing in this work touches it. Some expressions get longer, such as the `chem` subject and the SMS setting string. Line wrapping can change, but the concatenation order must not.

The other changes go together with this one. The social posting file loses its `U8` and calls the conversion directly. The transfer file drops `U8` and `W` in favour of using-declarations. Its logging helpers move into the new usage-log unit, which calls `fileutil::ToUtf8` directly, and its now-unused includes go away. After that, a search for `U8(` across the mail robot and transfer sources should find nothing, and every file should still compile without the helper.

Tests should pin down the exact text `CMailBot` writes for a few representative requests. That means a `BuildHeader` with a bare mailbox and bigmail set, which must gain `+bigmail` and the configured domain. It also means one whose mailbox already has an `@`. Add a size request and a `SendTrack` whose weather array holds an empty value and a value with a blank, each of which must become `-999`. The captured mail files should match what the current code produces, including for non-ASCII user names, which must still come out as UTF-8.